Exporting a result list to a text file writes every line in the Windows-1252 code page. Any character outside it, such as a Cyrillic name, silently becomes "?", so the exported file loses the swimmer's name. Files that fit the code page should stay as they always were. When text would be lost, the export should keep every character and still open correctly in ordinary editors.

Today Exporter_liste writes each line as soon as it builds it. A local lambda passes the line through Texte_en_cp1252 and appends "\r\n". That helper turns anything outside the code page into "?". Because the lines go out one at a time, the encoding is fixed before the program has seen the whole text, so there is nowhere to decide on another one. The fix is to gather the title, the tab-joined header and each row into a QStringList, then join them with "\r\n" and add a trailing empty entry so the last line still ends with CRLF. I then ask a new Tient_en_cp1252 predicate whether the whole text fits. If it does, the bytes are exactly what the export wrote before. If it doesn't, I write UTF-8 preceded by the EF BB BF byte order mark, so readers can tell the encoding.

A single write also lets me check that the write count equals the buffer size, and I keep the existing error 57 when the write or flush fails. The header and declaration of Tient_en_cp1252 need adding. A test should put a Cyrillic name in, export the list, and check three things: the file starts with the BOM, the header and the Cyrillic row decode intact, and the number of lines matches the list's rows.